Creating configuration items is slower than it needs to be. Every identifier, including a single plain attribute name such as one line of a block, gets copied and cut before it is looked up. Also, a new attribute is always made holding only its name, even when the caller already has the value. Setting a missing attribute, or loading a file's definitions, should find or make a plain name in place and store the value when the attribute is made, so large configurations load cheaply.

Today cfg_create_item walks every identifier in a copy. Up to 639 characters the copy is on the stack, and beyond that it is on the heap, which may fail. It reuses existing components and makes the missing ones as the last child of their parent. An attribute is made holding its name only, with no '=' yet. So a set, or a file's definition, makes a bare node and then has to rewrite its value. The lookup side is moving to reading identifiers in place: the store answers a plain component in one call (ds_step_plain), and only a component the store cannot judge is cut into a copy. Creation should follow the same approach.

I will let one plain attribute name be found or made in place. A dotted or otherwise longer identifier still takes the copied walk. When the caller has a value, the attribute is made holding it in one store append, so there is no name-only node and no second rewrite. The public cfg_create_item keeps making name-only attributes. Its -109 documentation has to say that only identifiers of 640 characters or more need the working copy, and the setter's documentation should mention the single append. The read-only '!' inheritance must still apply on the in-place path. The store test pins down ds_step_plain's sure-or-ask answers, covering marks, instances, wildcards and unreadable names. Creation tests should check that a set of a missing attribute yields exactly one child holding name and value.